Every Value carries a full string member even when it holds a number or nothing at all, so each value is much larger than it needs to be. Large tables of numeric values pay for that unused string storage. Values should only hold string storage when they actually hold a string. Null checks, equality and text conversion must behave exactly as before.

Today Value keeps a number_ union for Int, Int64 and Double, plus a separate string_ member that every instance carries. IsNull on a String checks string_.empty(). ToString returns string_. operator== compares string_ directly whenever both kinds match and neither is a number, which covers void against void because both strings are empty. I plan to move the string into storage that only exists for the String kind, reached as text_.s, probably sharing space with the number union.

Once void values have no live string, operator== can no longer read the member blindly. It needs to go through GetString, and that probably has to return a shared empty string for non-string kinds. That is why I want a static empty instance that lasts for the program's lifetime instead of a temporary. IsNull and ToString only touch text_.s inside the String case, so they stay direct. Constructors, copy, move and the destructor need a look to build and destroy the string by kind. Tests should cover void == void, void against an empty string, copying string values, and null checks for every kind.